An update today writes its files into the game folder one at a time. When something goes wrong part way, such as the medium being removed, the game is left half updated: some files new, some old, some missing. The update should instead land all at once, so that after a failure the game is exactly as it was and after success every file is new. The preflight space check and its message must show what such an update really needs. The preflight tests must pin down both behaviours, because a half-updated game may not start.

The preflight tests still describe the file-by-file copy. NotEnoughSpaceThenRetryAfterSpaceWasFreed fills a small drive with a 5 MB save.dat. It expects the box to ask for 6.0 MB, because the 3 MB file was counted twice: once for its growth and once for its temporary copy. MediumRemovedAfterTheFirstFileEndsWithOneBox holds the run by making ro.dat read-only, so its copy fails and the failure box stays open. While the box is open the test deletes the medium's GAME folder, dismisses the box, expects the medium-lost box, then counts three entries not copied with ExpectIncomplete(3). That leaves a.dat new, c.dat old and sub\d.dat missing, which is exactly the half-updated state I want to stop.

With the update staged beside the game and committed in one step, both tests have to change. Space is now the new files staged next to the old ones, each rounded up to the drive's allocation unit. The growth-plus-temporary doubling goes away. For the 3 MB file and game.exe on a tmpfs with 4 KB units, that is a little over 3 MB, shown rounded up as 3.1 MB. The guard that the drive really is small has to follow: free space must be below 3 MB rather than 6 MB, or the box would not appear and the test would check nothing.

The read-only pause no longer works. The copy goes into the staging folder, not onto ro.dat, so a read-only old file would not stop the copy there. Besides, the checks before the copy now refuse problem entries up front, as the safety tests now expect. I need another way to hold the run between the first file and the later ones. The shared helpers give one. WriteSettingsAfterLead puts a few lead entries ahead of the list, and FreezeBefore suspends the program once the first lead file is staged, before a.dat is staged and before any journal exists. It returns the copy window. I keep that HWND, so I no longer look the window up after the box appears.

While the run is frozen, I move the source folder aside to "taken" rather than deleting it. I assert that the move succeeds, and then thaw the program. A rename is one step, and it probably behaves better than deleting a tree that the frozen process may still have files open in. If the move fails, the test stops there instead of going on with a medium that never went away.

Edge cases: the medium-lost box must be the only one, its owner must be the same copy window the freeze returned, and it must not be null. The program must end with exit code 1. The snapshot is taken after WriteRecord and before the run, and the game must match it exactly: no new a.dat, no lead folder, nothing left of the staging. That replaces the old checks on c.dat and sub\d.dat with one stronger claim.

What the tests pin down: the space message reads 3.1 MB with the current free space, offers Retry and Cancel, and leaves the game unchanged until space is freed. Losing the medium part way gives one box owned by FILECOPY, exit code 1, and an untouched game. The copy-fault and safety suites already expect the staging to be gone afterwards, so these two tests now agree with them.